The fault-injection harness cannot yet simulate several failure modes. The identify exchange cannot reset the connection or reply with garbage, the leave step cannot close or reset, and the XPort path cannot go silent on the record. These cases need to be selectable by name so tests can cover how the client recovers.

This header declares name-to-enum parsers for each fault kind. BlockFaultFromName already takes silent, close, reset, garbage and others. IdentifyFaultFromName only knows none, silent, wrong-first-byte, split, short and close. LeaveFaultFromName knows none, missing and wrong, and XPortFaultFromName knows none, silent, short-info and short-record. So a tester cannot ask for a reset or garbage reply during identify, a close or reset during leave, or silence only at the record stage of XPort. I am extending the enums and parsers instead of reusing BlockFault, because each phase has its own set of faults.

The comments above each parser list the names it accepts, so they need to match the new names: reset and garbage for identify, close and reset for leave, silent-record for XPort. The enums, the FromName parsers, the Name functions and the code that performs each fault all live elsewhere and need the new values too. I will keep the spelling consistent with the block names "reset" and "garbage". Tests should check that each new name parses and that converting it back to a name returns the same string. They should also check that an unknown name still gives an empty optional, and that each injected fault causes the expected client behaviour.